A damaged Access file whose catalogue holds an object name containing a NUL character is loaded without complaint today. No statement can name such a table, and texts built from the name get cut short at the NUL. Opening such a file should fail with a clear "file is damaged" error that explains the catalogue problem.

In LoadCatalog I take each catalogue row's name cell as text when its kind is Text. I then register it by object type: type 1 with a non-empty name goes into tables_ under its lowercased form. Nothing checks what bytes the name holds. A NUL inside it produces a table that no SQL statement can reach, and any message or string that passes the name through a C string gets truncated there. I treat this as damage, the same way the other structural checks do. So right after the text is derived, I throw AccessFailure with SQLSTATE HY000 and a message naming path_ and saying the catalogue holds a name with a NUL character. I could skip the row quietly instead, but that would hide a real table. I also check before the type is tested, so a NUL in any object's name fails.

The test belongs in the damaged-structure table. It finds a table's UTF-16 name within the catalogue data page, overwrites one byte with zero, and expects exactly that message fragment.